The CSV booking import mishandles real-world files from the bookkeeping side. Files saved in Windows-1252 should keep umlauts in texts such as "Miete März" intact in the journal. A file with only seven columns, without a VAT code, should import and apply the VAT proposal of the booked account. When the books are VAT-free, any VAT code in the file, even an unknown one, should be ignored rather than refused. The books must stay sound in every case.

The import reads a semicolon-separated file: document date, booking date, document number, text, debit account, credit account, amount and, in the shared header kHeader, probably a VAT code column. I believe the reader decodes the bytes with a default text codec, so a "ä" saved by a Windows spreadsheet arrives garbled in the journal. It probably also expects the VAT column to be there, and it validates whatever code appears even when the session state says UStFrei. Either of those could end in a refusal or a booking that is wrong, though I still need to check the exact paths.

My plan is to decode explicitly as Windows-1252, since that is what these exports use, and not to guess the encoding. A missing eighth column should mean "no code given", and the import then falls back to the proposal stored on the account, just as manual entry would. That keeps the import in line with what the bookkeeper would type. When the books are VAT-free, the code is skipped before any lookup, so an unknown code such as X99 cannot block the import. I also have to make sure that in VAT-free books a missing code does not pull in an account proposal.

The tests should pin down three things. The journal line for M-1 must come out as "M-1|Miete März|1000|1020|1250.00". A seven-column file with 107.70 on account 4000 against 1020 must end with the success message and a balance of 7.70 on account 1170. With UStFrei set, a line carrying X99 must still import, and expectSoundBooks must pass.